Today a projector port always opens with fixed line settings: 9600 baud, 8N1, no flow control. Some projectors speak at other rates, with other framing or parity, or need flow control. Such projectors cannot be reached over a local serial port. Nor can they be reached through an RFC 2217 network bridge, which is never asked for anything but its defaults. The wanted outcome is that the line settings chosen for a projector reach every way of opening its port. That covers local serial ports and rfc2217:// bridges. A raw TCP bridge keeps serving whatever line it already has.

Right now `NetworkPort::start` parses the name and hands the address to `connectTo`. `connectTo` builds the port. When the bridge is RFC 2217, the constructor makes an `Rfc2217Session` with no arguments, so the session has nothing to negotiate beyond its defaults. `PortOpener` calls `start(name, &reason)` and `SerialPort::open(name, &reason)` without passing any line settings at all.

My plan is to pass a `SerialLine` from `PortOpener` down both paths. On the network side, `start` gains a `line` parameter placed before `reason`, and it defaults to `{}`. `connectTo` still serves PJLink, which speaks TCP itself and has no serial line to ask for, so its signature stays as it is. Rather than duplicate the resolve-and-connect body, I'll move it into a private static `open(address, location, line)`. Both `start` and `connectTo` call it, with `connectTo` passing a default `SerialLine()`. The constructor takes the line and gives it to `Rfc2217Session` only for the RFC 2217 bridge. A raw bridge ignores it.

Putting `line` ahead of `reason` breaks any existing positional call that passes a `QString*` second. That call would fail to compile, not silently misbind, but every caller still needs a look. `Rfc2217Session` needs a constructor that takes a `SerialLine`, and the serial back ends must apply and validate it. On Windows that means rejecting a non-positive baud, bad data bits or bad stop bits before the device is touched.

Tests should pin down three things. An rfc2217:// port negotiates the requested baud, framing and flow control. A raw port and a `connectTo` port send no negotiation. A malformed name still fails with a reason.